When the serial port fails to open, the message the operator sees ends with Qt's own error text, which is in English, while everything else the program says is in Portuguese. The result is messages like "Porta ocupada em /dev/ttyUSB0: outro programa a está usando (Permission denied)." The message shown should be entirely in Portuguese. Qt's original text should still be kept in the log so that support can diagnose the failure.

Right now SerialPort::open passes m_port.errorString() into serial_port::openFailed as a free-text detail. All three branches that use it, the permission, unsupported-operation and default branches, paste that English string into the Portuguese sentence. The device-not-found branch already does better, since it goes through port_messages::openFailed with ENODEV and never touches Qt's text. I will replace the QString detail with an int errnum. The caller captures errno right after open() fails, before clearError or any logging can overwrite it. The default branch then words the cause with port_messages::reason(errnum). The permission and unsupported branches don't need a cause at all: a permission error here means another program holds the lock, and an unsupported operation is a speed or flow-control setting the port refused, so fixed Portuguese sentences say more than the echoed string did. I considered translating Qt's text by matching strings, the way system_error::reason(QFileDevice) does for files. But a serial open failure comes straight from a system call, so errno is the more direct source. I am trusting that errno still holds the failing call's value when open() returns. If it doesn't, reason gets an unrelated code, so this needs checking against QSerialPort's Unix path.

Qt's text then goes to lcPrinter at info level together with the device path, so nothing is lost for diagnosis. The header's declaration and comment change to match the new signature. Tests for openFailed should check each error kind against the exact Portuguese message. They should include the default case with a known errno such as EIO, confirm its message ends with port_messages::reason(EIO), and confirm no English text appears in any of them.